The content-stream lexer's `next` function has grown long. One stretch is four near-identical branches for `[`, `]`, `{` and `}`, each setting a token kind and advancing one byte. That repetition makes the tokenizer harder to read and easy to get wrong when it changes. I want those delimiters handled in one place, with exactly the same tokens produced for every input.

Right now `PdfContentLexer::next` runs a chain of `else if` tests on the current byte `c`. Four of them differ only in which character they compare against and which kind they assign: `[` gives `kArrayOpen`, `]` gives `kArrayClose`, `{` gives `kProcOpen` and `}` gives `kProcClose`. Each then does `++at_`. I want a small file-local helper next to `isRegular` and `isDigit` that maps the character to its kind, returns whether it matched, and writes the kind into `token.kind` through a reference. The chain then needs one branch that only advances `at_`. A lookup table is the other option the file points to, since `kByteClasses` already classifies bytes. But a byte class is not a token kind, and widening that table for four characters costs more than a switch does.

Order matters. The new branch must sit where the old four did: after the hex-string case and before `/`. That keeps `<`, `>` and names handled as they are now. The helper does not touch `token.kind` when it returns false, and later branches set the kind themselves anyway. For tests, each of the four brackets should produce its kind and a one-byte advance. Adjacent runs like `[]{}` and brackets next to names or numbers should tokenize as before.